With the music channels linked, the response graph can end up on a different music channel than the music page shows, typically after a reset from the tool strip. A drag on the graph then edits channel 1 while the page edits channel 0, and it needs a compensating copy. The graph should always show the music page's own channel: the chosen one, or channel 0 while linked.

Right now music is the one route whose graph channel lives apart from the page's. `g_GraphMusicChannel`, set by `ShowGraphMusicChannel`, is what `PointGraphAtMusic` points the graph at. The tool strip's `OnEqReset` uses it to show the channel it reset, even though a linked music page shows channel 0. `CMusicDlg` then has to guess which channel the graph holds. `GraphChannel` does that through `GraphIndexRoute`, and `TakeGraphEdit` copies a channel-1 drag into channel 0 so the copy back does not undo it. Having two sources of truth is the cause. I drop the separate graph channel and let the music route's channel be what `ShownRoute(kPageMusic, ...)` gives. That makes `ShownChannel` the one answer. `PointGraphAtMusic` and `GraphIndexRoute` go away from this header, and `PointGraph` plus `ShownChannel` replace their callers.

A test should pin down that choosing channel 1 and then linking moves `ShownRouteNumber` from 1 to 0, with the graph EQ following it. A second test: while linked with channel 1 chosen, a graph drag lands on channel 0, that edit is sent, and channel 1 gets an unsent copy.